The MIDI music plays only at the library's own fixed level, and the reader has no way to turn it down or mute it. A music volume from 0 to 100 percent is wanted, with values outside that range held to it. It should take effect on the piece already playing and feel natural to turn, as a volume knob does. At full volume the output must stay sample-for-sample what it is now.

Right now the synthesizer's samples go to the output untouched, and nothing in the library scales them. I am adding a level in percent to the library interface. It is stored atomically next to a precomputed gain, so the audio thread can read the factor on any thread without a lock. The gain is the square of the fraction. A linear mapping would sound as if almost nothing happens over most of the knob's travel, while squaring puts 50 % at a quarter of the amplitude, which is -12 dB. At 100 I set the gain to exactly 1.0f rather than computing it. Outputs can then skip the multiplication, and the full level stays bit-for-bit what it was. Input is clamped with std::clamp. The level lives in namespace-scope atomics, so it survives GGSFree. The reader's TZelkMidi wrapper gains SetVolume and Volume, which forward to the library. On Windows under SDL_mixer the level probably only applies from the next piece, and I will document that rather than hide it.

The test should play a held note three times, at 100, 50 and 0. It should check that full volume is audible, that the RMS ratio of half to full is near 0.25, and that 0 is silent. It also needs to confirm that 250 reads back as 100 and -3 reads back as 0. Each play must reopen the device and reload the file, and the test must restore 100 at the end so later tests are not affected.